The helpers that give the scratch database path (dados.db in the working directory) and delete that file sit in the program-startup code, beside the window and event-loop runner. Code that only needs session state cannot reach them without depending on the startup layer. They should be available from the session module, and startup should behave exactly as it does now.

Right now this file defines CaminhoBancoTemporario, which builds the dados.db path from QDir::current(), and RemoverBancoTemporario, which removes that file only if it exists and ignores any failure. Both are declared in the header next to ExecutarPrograma. So anything else that wants the scratch path has to include the header that also declares the QWidget-based runner. I could keep them here and have the session code include this header. That points the dependency the wrong way, because session code would then pull in the UI and single-instance layer. I will move both bodies unchanged into the session global module and drop their declarations from this header.

ExecutarPrograma still removes dados.db, so this file has to include sessao/uGlobal.h. After that it no longer needs QDir or QFile. The header comment that describes the run still holds. I need to check any other file that includes this header only for these two functions and point it at the session header. A test should confirm three things: the path ends in dados.db under the current directory, an existing file gets deleted, and a missing file causes no error.